Two GUI test files each keep their own copy of the code that reads the user's desktop wallpaper from the registry and seeds a known wallpaper and background colour before a test. The copies can drift apart. The tests should share one helper for reading and seeding the desktop look, so both suites set up and check the desktop the same way.

Right now this test file's `Wallpaper()` decodes the `WallPaper` value under `Control Panel\Desktop` in HKEY_CURRENT_USER. The `DesktopPicture` fixture's SetUp writes `kUserWallpaper` into that same key and then calls `SetSysColors` with `COLOR_BACKGROUND` and `kUserColour`. The other engine test does the same thing word for word in its own `SetUserDesktop()` and `Wallpaper()`. I'll move both operations into a shared test-support header, `tests/support/desktop_look.h`. It will provide `RegistryWallpaper()` and `SetUserDesktop(wallpaper, colour)`, which returns a bool.

I return a bool rather than asserting inside the helper. An ASSERT in a non-test helper only returns from that helper, so the fixture would carry on with a half-set desktop. With a bool, the caller wraps the call in `ASSERT_TRUE`, and SetUp stops at the right place. The registry write should give that bool. The colour call's return value was never checked before, and I probably keep it that way. I need to look at how the helper handles `SetSysColors` failing.

The other file's names collide, so there I call `test::SetUserDesktop` explicitly from its local wrapper. `DesktopColour()` stays local for now. The tests' behaviour should not change: both suites must still start from the same seeded wallpaper and colour.